The test that checks replies stay in step with CAN frames in flight runs the box at a compromise rate. It is too gentle to stress ordinary builds, yet a ThreadSanitizer build can still lose frames and fail. The test should push hard normally and stay reliable under the sanitizer.

Right now `repliesStayInStepWithFramesInFlight` calls `setCanRate(500)`. The comment justifies it as a rate that even a sanitizer build on a busy two-core machine reads without loss, since the host keeps 64 reports, or 128 ms of them. With the receive thread now started before `switchReportingIfFree(true, …)` turns reporting on, frames find a reader at once instead of filling the host queue while a thread starts. So a normal build can probably take 1000 frames per second, where 64 reports cover only 64 ms, and that stresses interleaving of replies and frames harder. Under ThreadSanitizer the problem is different: every thread sometimes stalls for a few hundred ms while the box's clock keeps running, and 128 ms of buffer is not enough.

Tuning one number cannot serve both builds. So I branch on `__SANITIZE_THREAD__` and use 100 frames per second there, which gives 640 ms of buffer. The `rowCount() > 200` wait then takes over two seconds under TSan. That should probably still fit `QTRY_VERIFY`'s timeout, but it needs checking. Elsewhere, `canTabRunsReceiverBetweenEnableAndDisable` compares `rig.box().wire()` rather than the wire captured when the thread starts, because under the new order reporting is switched on only after the thread runs. The header comment on `startReceiving` needs updating to match.